The stress test never exercises a payload copy that fails for lack of memory, so that path goes unchecked under concurrency. The test should make an occasional copy fail and still account for every post and every Read. That also means confirming that a no-memory result only comes from posts that actually carry a payload.

Today a StressNote for a posted note records the kind, key, result, expected code and tickets, but nothing about the payload. So when the checker sees TILO_RESULT_NO_MEMORY, it cannot tell whether that post had any data to copy. I want the host side to inject copy failures now and then and then verify them. To do that, the note has to carry the event's data size. I'm adding a dataSize field next to via, and the plug-in fills it from event.fields.dataSize when it records a post. A size of 0 means no payload. I keep the field a uint32_t so the struct stays simple for the C side.

The checker then accepts NO_MEMORY only when dataSize > 0 and the kind is not a request, cancel or release. It no longer requires an exact match of reads. Each request's readers must include the ones that actually got it. Reads that were skipped plus no-memory refusals must be at most the number of injected failures. The streamer also has to treat NO_MEMORY as closing its sequence. A test should pin down both of these bounds.